The one-metre sound pressure level from the system solve needs to follow the mouth loading the user picks. A horn in a baffle radiates into half space, a horn in a corner or other location into 4π divided by the horn's location factor, and an unflanged horn into full space. Each case should give a different on-axis level for the same mouth flow, so predicted SPL matches the chosen placement, and this needs a test that holds it in place.

The point model is simple: the mouth volume velocity spreads evenly over the solid angle it radiates into, so at one metre |p| = ω ρ |U_mouth| / (Ω · 1 m). Ω is 2π for a baffle, 4π / locationFactor for a location load, and 4π for an unflanged mouth. I want one test that checks both halves. First, the mapping from the horn settings and mouth load to Ω. Second, that the SPL from `SolveAt`, given that Ω, equals 20 log10(p / 20 µPa) using ρ = 1.205. I probably need to check how the solid angle reaches `SolveAt` and whether every caller passes it now, rather than each recomputing a fixed 2π or similar.

For the fixture I use a `HornPort` whose second row is {1, 0}. That way the mouth carries all the flow and `diaphragmFlow` can stand in for the mouth flow, with no transfer-matrix algebra in the test. I set locationFactor to 4 so the location row gives exactly π. That makes each of the three loads a distinct value and catches a swapped or mis-scaled case. The solid-angle check uses a 1e-15 tolerance, since these are plain products of π. The SPL check uses 1e-9 dB, tight enough to catch a wrong density or reference pressure but loose enough for rounding in long double. One frequency, 200 Hz, is enough because the formula is linear in ω.